Filling the result table of a SELECT, or of a UNION being combined, is slower than it needs to be. Every row appended goes through the full single-append path. That means a header flush, a cache trim and a record-state key for each row, even though the result table belongs to this one statement. Large results pay this cost on every row. Result tables should fill at the engine's bulk rate wherever the table supports it. Afterwards the table must be indistinguishable from one filled by single appends, and a failed fill must still report its error.

In RunSelect, each joined row is appended to q.ResultCursor one at a time. The loop then optionally sorts, and SortResult runs when there is no union. CompleteUnion copies every record of the member's result into `to` the same way and may sort `to` afterwards. Each of those appends is a plain single append, so the header is flushed, the cache trimmed and a record-state key written per row. The cursor already offers a bulk run through BeginBulkAppends and EndBulkAppends. That run lists the record-state keys and builds them when it ends, but neither place uses it yet.

I want a small guard object that opens the run on construction and remembers whether BeginBulkAppends accepted. It needs an explicit End that closes the run once and lets EndBulkAppends report failure. Its destructor also ends the run but swallows any error, because on an exception path the original exception is what the caller should hear about. I prefer this to bare Begin and End calls around the loops. RunSelect has early exits and things that can throw, like fold, sort and progress, and a run left open would leave the table in bulk state. If BeginBulkAppends returns false, for example on a table kind that doesn't support it, End does nothing and the appends simply behave as they do today.

Where End goes matters. The sorts in RunSelect and the member's sort in CompleteUnion run inside the bulk run. The cursor is supposed to handle that: if a sort renumbers the records, it builds its own record-state index, and the run's keys are not built. In RunSelect I close the run after SortResult, just before progress.Finish. In CompleteUnion I close it after the member's sort but before the whole union's ORDER BY and TOP, so that step works on a finished table. A table that already holds rows gets its new keys inserted one by one. An empty one gets its index built bottom-up.

The test should show that a bulk run leaves the table exactly as single appends would, covering an empty table, a table already holding rows, and a sort inside the run. It should check that InBulkAppends is true during the run and false after it, that the table record count is right, and that the record-state index has keys (0, n) for records 1 to n. The natural order must also match, and the files should verify. Appending in falling order makes the effect of the sort visible.